The FormatFile window tests repeat work. The per-student output case has its own test: it opens the window, picks Wipro.docx, ticks the per-student option and sets a folder. The opening test already opens the same window, checks the listing, and checks the "Please select a file" refusal. Each test pays for a fresh fixture and window. I want fewer, denser tests with the same coverage: listing only Word documents, refusing to run with nothing selected, writing one file per student into the chosen folder, and the single-file run that unloads the window.

Today the fixture seeds two students, creates a "formats" folder and writes a Wipro.docx format into it. The first test checks three things: the window opens at that folder, File1 lists only the .docx, and clicking Command1 with nothing selected gives exactly one "Please select a file" message. It also checks that the window stays visible and that progress stays empty. A separate test creates "each", opens a new window, selects Wipro.docx, ticks Check1, puts the folder in Text1 and clicks. It then expects a "Success." message, both "1RV22CS001_Asha Rao.docx" and "1RV22CS002_Asha Rao.docx" in that folder, and no out.docx. That second test starts in exactly the state the first test leaves behind, so it can be a continuation in the same window.

My plan is to move creating the "each" folder into the fixture next to "formats". It costs the other tests nothing. Then I rename the first test to say it also writes one file per student, and after the refusal I carry on with the selection, the checkbox, the folder and a second click in the same window. I keep the order that matters. I check progress.empty() before the second click, because a real run reports progress, and I read messages.last() rather than counting messages, because the count grows during the test. The explicit isVisible check can go. If the refusal had closed the window, the control lookups that follow would fail anyway. I keep the existence checks for both per-student files and the absence of out.docx. Those show that ticking Check1 really changes where output goes.

I also considered folding the per-student case into the OK test. That test ends by checking that the window is deleted after the run, so its window cannot be reused. The refusal path, by contrast, leaves the window open, so extending the first test is the natural fit.

In the OK test I drop the exact " The generated resumes were saved at " text check. The resume generation test already asserts that message against result.output, so checking it again here duplicates it. This test keeps the "Success." title, the existence of out.docx, the saved LastFormatFolder, the final progress of 100 and the unload after deferred deletes.

The combined test has to pin down several things: the folder and the listing, the refusal message with no progress, and then per-student output named from USN and name, with no stray combined file. The other files in the suite are being trimmed in the same spirit, so I keep this one consistent with that: fewer window openings, and every behaviour still asserted once.